The engine picks its vector kernels from process-wide state set from the CPU at run time. Tests and benchmarks switch that state back and forth to compare kernel sets. Callers of the LUT builders should be able to say which kernel set to use for each call. The choice should not leak between calls, and tests should not have to restore a global setting afterwards.

Today kernels() returns the set for activeIsa(). That set is changed by useIsa, and tests and benchmarks call useIsa to compare kernel sets. forEachKernelSet has to reset it with useIsa(bestIsa()) afterwards. computeTargets, smoothBox and the transfer loop all read kernels() implicitly. The cause is hidden global state. I'll replace kernels() with kernelsFor(KernelSet), which maps the named set through usableKernelSet and falls back to kGenericKernels. The KernelSet is passed down through buildMatchLUT_SameClip, buildMatchLUT_DifferentClips, smoothBox and the batch helpers.

A thread-local active set would keep the existing signatures. It would still be hidden state, so I prefer explicit parameters. Every caller of the removed Isa API needs to move over. That includes the test helper, which now passes the set to its body and reads support from detectCpu, and the benchmarks. An unsupported request goes through usableKernelSet, which probably steps it down to one the CPU has. Tests should pin down that each supported set gives matching LUTs.